The search engine's working type is called a "board", and its header is search_board.h. Everywhere else the project talks about a "grid", as in core/grid.h and the grid text that the solver reads and returns. Someone reading the solver or the solution search has to translate between the two words. The term should be the same across the core: the search-side type, its header and the comments and local names that use it should all say "grid". Behaviour of Solve, CheckUniqueness and CountSolutions must not change at all.

Today the solver file includes core/search_board.h and pulls in search::Board. In Solve, CheckUniqueness and CountSolutions it builds a `board` and an `any`, loads the givens into the board, and asks search::CountSolutions for up to two solutions (up to `limit` in CountSolutions). The helper SmallestSolution returns the witness text when the count is 1. Otherwise it calls search::ExtremeSolution. CheckUniqueness also asks for the reverse-cell extreme and, if that matches the first, the largest-digit one. All of that logic is fine. The only problem is vocabulary: the rest of core says "grid", and this one type says "board".

The fix is a pure rename. The class becomes SearchGrid and the header becomes core/search_grid.h, and the source file that defines the members moves along with it. I prefix the name with "Search" rather than just calling it Grid, because core/grid.h already exists and this file includes both headers. A bare search::Grid next to whatever grid.h declares would be confusing even with the namespace in front. I could also keep Board and just add an alias, but then both words would live on, which defeats the point. A clean rename with no alias is what I'm after.

In this file that means changing the include and the using-declaration, and retyping SmallestSolution's parameters. The local variables `board` become `grid`, and the comment on SmallestSolution changes to say "grid". The name `any` stays, and so do first and second in CheckUniqueness. I have to be careful that renaming the local `board` to `grid` doesn't shadow anything. None of the three functions has a parameter or other local called grid; their parameters are text and givens. The search-side code needs the matching treatment: Count, CountSolutions, OrderedFirst and ExtremeByQuestions take and copy SearchGrid, and comments that say "board" change to "grid". In the header, the class, operator== and the note on Place all take the new name. I should also grep the rest of the project, meaning tests, benchmarks and build files, for search_board, search::Board and Board. A stale include or a source list that names the old file would break the build, and a leftover comment would undo the whole point.

On edge cases, the semantics have to be exactly the same. This includes the kCellCount size check and the CheckGivens guard in CountSolutions, and the early returns when Load fails or the count is zero. It also includes the equality test that decides whether to fall back to largestDigit. operator== still compares only cells_ and unsolved_, so that fallback behaves as before. Nothing that copies the object changes either: counter.first, `work` and `next` are still plain value copies.

For tests, the existing solver tests should pass unchanged, and that is the real check. It is worth pinning a few things down if they aren't already covered. A puzzle with several solutions should get the same s1/s2 pair as before, including a case where the reverse-cell extreme equals the smallest one. A unique puzzle should report Unique. CountSolutions should return 0 on wrong-length or conflicting givens. Any test that includes the old header directly needs its include updated.